When the data disk is full, nothing currently proves that the console and the site feed leave their stored files intact. A save that runs out of space must fail with its usual message box and leave the hardware file, the operator list and the feed's acknowledged-number file exactly as they were. It must not leave them shorter, emptied or with leftovers beside them. Once space returns, saving must work again. This matters because a shortened hardware file loses sensor slots. An emptied number file restarts event numbering at 1, and consumers that drop repeated numbers would then silently discard new events.

Storage.cpp has a private `writeWholeFile` that saves the hardware and operator files through `QSaveFile`. It cancels the save when `write` comes up short and otherwise returns the result of `commit`. `FeedSpool::persist` does the same job with its own `QSaveFile` code. That copy ignores the return value of `write` and takes its error text from `errorString` in two places. So there are two implementations of one rule, "the old file stays until the new one is whole", and they have already drifted apart. Neither has been exercised against a disk that really has no free block. Tests on a normal temporary folder never hit that path.

I want a single shared helper in the registry layer that both callers use. It returns success and, optionally, fills in an error string so that `persist` can keep reporting through `m_error`. Storage then includes it and drops its local copy and the `QSaveFile` include. `persist` shrinks to one call, followed by the existing `m_dirty` reset and spool cut. I keep the behaviour of the callers as it is. They still show "Save_Hw: не открылся файл hw.dat" and "Add_chop: не открылся файл chop.dat", and `persist` still returns false with a non-empty `lastError`. Whether `Add_chop` really goes through the shared helper still needs a look.

The test needs a real small file system that can be filled and freed, and it should skip where none is available. Setting up the disk takes care. I write the files and load them before filling it. The operator list is 512 records, so one more record needs a block the disk no longer has. Ini_sm meets slot 0 with factory number 1234 and no settings file under VatrelA, so it shows its own message, empties the slot and tries to save the hardware file. That save must fail with the "Ошибка" box, and hw.dat must compare byte-for-byte to the original. The same holds for an explicit `Save_Hw` after changing sensor 7, and for adding an operator. The data folder must then hold only chop.dat and hw.dat, with no temporary files left behind.

For the feed, I persist 42, fill the disk, acknowledge 50 and expect `persist` to fail while the file still reads "42". A restarted spool must then resume pending at 43 and number new events from 51. After `free`, both paths must succeed again: hw.dat holds the in-memory state with slot 7 and the emptied slot 0, and the number file reads 50.